The test that kills the quillet editor part-way through a session, to check that every change already confirmed is in the data file at once, runs only on POSIX systems and is skipped on Windows. It carries its own private process runner inside the test file, separate from the runner every other end-to-end test uses. I want this test to run on every target, Windows included, through the shared harness, so that the guarantee "a confirmed change survives a kill" is checked everywhere the editor ships, and there is one way to run programs in tests.

Today ConfirmedChangesSurviveAKill builds its own runner, a class called Interrupted. It uses pipe, fork, dup2 and execl to start quillet with its standard input left open and its standard error on a pipe. It writes the replies, polls the error pipe in 100 ms steps, giving up after about a hundred of them, until "Civil parish: Crookfold" appears. Then it sends SIGKILL and reads the signal number from waitpid. None of that exists on Windows, so the test begins with a GTEST_SKIP when target.windows is set. The fcntl, poll and sys/wait includes are there only for this class.

The shared harness already has Invocation and Started. Started starts a program in the background, err_so_far reads what it has written to its error stream so far, and finish collects the result. The one thing missing is a way to wait for a text on the console, so I am adding Started::wait_for(text, timeout) to the harness. It asks running() before it reads err_so_far, so anything the program wrote just before it ended is still seen. It returns false as soon as the program has stopped without showing the text, or when the deadline passes, and otherwise sleeps for 5 ms and tries again. With that, the test can describe the editor as an Invocation with program "quillet", the data argument and the replies in stdin_text, start it as Started, wait for the Crookfold question, call session.signal(SIGKILL), and expect finish().status to equal -SIGKILL. That expectation rests on the harness probably reporting death by a signal as the negated signal number. Whether signal and finish give that same status on Windows still needs a look before I remove the skip. Extending the harness is better than porting Interrupted to CreateProcess inside this one test file, because the harness already hides the platform differences and other tests can use wait_for too.

One difference matters. The old runner kept standard input open, while stdin_text probably hands over all the replies and then closes the pipe. The editor could therefore reach end of input after the last reply. That is harmless here, because the replies go past the Crookfold question and the kill comes as soon as that question is printed. The stamp for Little Haddow is written before the question, and the file must hold it. If wait_for fails, I add err_so_far to the assertion message so the console text shows in the failure report.

After this, the test file needs only unistd.h out of the system headers it used for the runner. The rest of the test stays as it is: date_before and date_after around the run, and the expected file contents built with with(...).

The test should establish that the kill really lands while the editor is still running, shown by a status of -SIGKILL and not a normal exit. It should also establish that the data file then holds exactly the stamps confirmed before the question appeared.